The simulator's cdc and hid modes now have to run under umockdev's preload library as well, so udev watchers see plugging and unplugging. The re-exec helper that does this lives only in the benchmark helpers, so the simulator cannot use it. It should be shared by the simulator and both USB benchmarks.

Today the CDC benchmark's main calls bench::withUmockdevPreload(argv). That inline helper sits in the benchmark header. It checks whether LD_PRELOAD already names libumockdev-preload.so.0, and if not it sets the variable and re-execs /proc/self/exe with the same argv. The simulator's main also needs this for its cdc and hid instruments, and it should not pull in benchmark code. So I am moving the helper into the instrument-sim library under the sim namespace, in a Linux-specific header, and deleting the bench copy. This file, and the HID benchmark, then include that header and call sim::withUmockdevPreload. Their behaviour should stay the same: return 1 when the re-exec fails.

The preload library now loads ahead of a sanitizer's runtime, so the simulator needs an ASan option that turns off verify_asan_link_order. Also, LD_PRELOAD is replaced outright rather than appended to. That behaviour is carried over unchanged. A test should check that each binary comes up under the preload exactly once and still sees the testbed.